Effects are still handed around by their caption text in places: there are overloads that take a caption for the output picture and for the preview, plus helpers that turn a caption back into an effect. Every caller can name effects by kind, so the text round trip is an extra way for an effect to go wrong. I want effects named only by kind everywhere. A kind value outside the known set should be rejected with std::invalid_argument before any pixel changes, on the capture/export path and the preview path alike. Today it can slip through, and the effect is silently skipped.

Today the caption overloads of ApplyEffect and PreviewFrame go through EffectOfCaption, which throws for a caption that names nothing. The EffectKind overloads do no checking of their own. ApplyEffect and ApplyPreviewEffect return early for None or a picture without pixels, then switch on the kind. A stray value falls through the switch, so the effect is probably just dropped without a word. DescribeEffect does throw for out-of-range values, but it casts the kind to size_t first. A negative value wraps, is still rejected, and the message then reports the wrapped number instead of the real one.

My plan is to drop EffectFromCaption, EffectOfCaption and both caption overloads, so the kind is the only way in. DescribeEffect becomes the single place that judges a value: it compares an int against 0 and kEffectCount, and the message carries the value as given. ApplyEffect, ApplyPreviewEffect and PreviewFrame each call a small helper built on DescribeEffect as their very first step. One alternative is a throwing default branch in each switch. I don't want that, because the switch only runs after the None and empty-picture returns, so a stray value on an empty picture would pass. In PreviewFrame it is worse: the display would already be painted black and the frame scaled before anything complained. Checking up front means a refused call leaves both pictures exactly as they were. PreviewFrame checks the kind once itself and again through ApplyPreviewEffect. That is redundant but harmless.

The header loses its optional and string includes, the caption declarations, and the caption wording in the PreviewFrame comment. The comments should say that DescribeEffect, ApplyEffect and ApplyPreviewEffect throw for values outside EffectKind. Every caller that still passes a caption needs a look, including wherever the command line and main window turn text into an effect. The skin's EffectIcon and EffectButton now take an EffectKind, so its tests change with them.

The tests should take -1, kEffectCount and 99 as stray values. For each, both ApplyEffect and ApplyPreviewEffect must throw std::invalid_argument and leave the pixels untouched. None must still leave a picture unchanged. DescribeEffect at kEffectCount must throw. EffectCaption should still give "Black/White" and "Blue". The per-effect expectation tables should be keyed by kind instead of caption.